The outline matcher can only describe a candidate outline that comes out of fitting the eight design values. That makes it impossible to fit points against the wider family of outlines the curve itself allows: seven free coefficients a0..a6 plus a vertical scale. We want to be able to evaluate such an outline directly from its coefficients and scale. We also need the point derivatives with respect to those eight parameters, so a free fit can run first and a design start can be read off its result. The header's description of the curve and its shift should also be made accurate.

Right now an OutlineModel is only ever filled by FitOutlineModel. That function runs FitOutline on the eight values, copies the coefficients, computes the shift r(pi) inline and records the extrema angles and the d(a0, a1, a2, scale)/d(value) table. CurveSensitivity computes the per-coefficient terms d(point)/d(a_k), which carry the (-1)^k term from the shift, and d(point)/d(scale). It then chains them through that table to get derivatives in the eight values. Nothing lets me take an arbitrary a0..a6 and S and get a model or their direct derivatives, and a free coefficient fit needs both.

I'll add a second constructor that takes the coefficients and scale as they are. It rejects non-finite coefficients and a scale that is not positive or not finite, and it computes the shift through a shared helper so both paths agree. I'll add a CoefficientSensitivity that returns the raw terms: indices 0..6 for a_k and index 7 for the scale, where the x entry is 0 because x does not depend on S. I'll move the term computation into one helper that CurveSensitivity also uses, rather than duplicating it. A model built this way has no angles and no value sensitivities, so CurveSensitivity is only meaningful for FitOutlineModel candidates, and the header needs to say so.

While I'm in the header I'll turn CurvePoint's x/y pairs into Point2 fields. That ripples into EvaluateCurve and NearestPointFinder, which both need updating. The old shift comment, "x of the neck end", is wrong: the neck end sits at x = 0, and r(pi) is the x of the curve's centre. The file comment should describe the curve in full.

Tests should check CoefficientSensitivity against finite differences of EvaluateCurve as each a_k and S is perturbed, with the shift recomputed. They should check that a model built from a fitted model's coefficients reproduces its points. They should also check that a zero, negative or NaN scale, or a NaN coefficient, is rejected.